Saving and loading a floor's nature-specific element (volet, tourelle, défaut, zobu, ouvrant, hovimat) goes through the same general XML element type in both directions. Writing should use the project's dedicated XML writer, like the header, building, conduit and floor writers and the value/field helpers. Reading should walk each element's children through one shared child set instead of looking each child up again from the element. Files must still round-trip unchanged, and the existing "absent element" and "absent network" errors must still be reported.

Today SauveChampsEtage, SauveElementEtage and the six SauveEtage… writers take a TElementXml and add children with AjouteEnfant. On the read side, ChargeElementEtage looks up the nature's element with etageXml.Enfant, then hands that element to ChargeChampsEtage. ChargeChampsEtage builds its own TEnfantsXml over it and reads each field. Afterwards ChargeElementEtage finds the two networks by calling e.Enfant again on the raw element. So the fields use one child set, the networks use separate lookups from the element, and writing is tied to the general element type.

The header, building, conduit and floor writers, and EcritValeur, EcritChamp and EcritChamps, move to TElementEcrit from EcrivainXml.h. This header must follow, or the floor elements cannot be written into what the floor writer now produces. I switch every Sauve… signature here, and the anonymous Sauve helper in the source, to TElementEcrit, and include EcrivainXml.h. For reading I could keep passing elements and let each function build its own TEnfantsXml. Instead I let ChargeChampsEtage and ChargeElementEtage take a TEnfantsXml& from the caller. Then ChargeElementEtage builds one child set for the nature's element and uses it for the fields and for both network lookups. It also finds that element itself through the floor's child set. The ChargeEtage… readers keep their TElementXml parameter and their existing signatures. Their bodies probably need to build the floor's TEnfantsXml before calling ChargeElementEtage, and I still need to check them.

Edge cases: if TEnfantsXml lookups depend on order or consume children, the networks are now looked up after the fields on the same child set. I have to confirm that a network element placed before, between or after the fields is still found. The rule on missing children stays the same. If the nature's element is missing, the reader fails with "élément « … » absent". The first network is optional. If the second network is missing, the reader fails with "réseau « … » absent de l'élément « … »". The early return in SauveElementEtage on a null element stays, now tested on the writer type. Natures without networks (reseau1 null) still return right after the fields.

Tests should save and reload a floor of each nature and compare the data and the written bytes. They should reload files whose network children come before the fields, to pin the lookup order. They should check both failure messages when the nature's element or the second network is missing. And they should check that a missing first network leaves that network untouched without failing.